The game panel stays at its designed size, centred in the window, however large the window gets. On big screens, maximised or in full screen, the board and its controls look tiny. The panel should grow with the window and keep its proportions, and the picture buttons and images should stay crisp.

In StripView, the clear, shuffle and done buttons are each turned into a picture in the same way. Text is cleared, the icon is loaded from ":/pictures/<name>.png", the icon size is set to the button's current size, the button is made flat, and a borderless style sheet is applied. The same five steps are repeated for the phrase buttons and button_start. Once the panel is scaled as a whole, an icon sized once at construction will probably be stretched or blurred, because nothing reloads or resizes it.

I'll call one shared helper, ui::paintAsPicture from artscale.h, with the picture's base name. It can then choose the art for the current scale, rather than each view copying the setup and getting it wrong. Labels get a matching showPicture. The accessible name and the focus handling stay here unchanged. Tests should still find the buttons, now inside panel_board, and should check that a click gives focus back to the board.